Measuring text looks up a font's cached metrics in a hash on every call, even though drawing usually asks for the same font many times in a row. Repeated lookups for the same font should be cheaper, while every caller still gets that font's correct metrics.

At present `FontMetricsEngine::entry` hashes the `FontSpec` and searches `cache_` on every request. On a miss it builds an `Entry` from the reference font's metrics, inserts it and returns a reference into the cache. Drawing calls this many times in a row with the same font, so almost all of that hashing is wasted. I plan to remember the last font asked for and a pointer to its entry. When the same font comes back, I return the entry with a single equality check. I update the pair on a cache hit and after inserting a new entry.

The hard part is pointer lifetime. `cache_` is probably a `QHash`, and an insert can rehash and move entries, so an old pointer cannot be trusted. That is why I take the pointer from the entry that was just inserted. Inserts only happen inside this function, so the remembered pointer never survives a move. Anything else that clears or changes `cache_` must also reset `last_`, and that still needs a look. The header needs `lastFont_` and `last_`, with `last_` starting as null, and `FontSpec` needs `operator==`. A test should mix fonts A, B, A, then add a new font that forces inserts, and check that each request still returns the right metrics.